Grey textures in imported glTF models come out wrong. When a one-channel (grey) or two-channel (grey plus alpha) PNG is converted to RGBA8, the grey value lands only in red, and for grey-alpha the alpha lands in green. The other channels are filled with zero. A grey base-colour texture therefore renders as dark red, and its alpha is lost. A grey metallic-roughness texture ends up all zero. Grey should spread across red, green and blue. Alpha should stay alpha, and be fully opaque when the source has none, so these textures look the way their authors made them.

Right now convert_image_rgba8 treats every source layout the same way. It copies the channels it has into the first slots of each RGBA pixel and writes zero into the rest. That is fine for four channels. For three channels it gives RGB with alpha zero. For the grey layouts it is simply wrong. A one-channel pixel 7 becomes (7, 0, 0, 0), and a grey-alpha pair (7, 200) becomes (7, 200, 0, 0). The existing test FillsMissingChannelsWithZero pins exactly that, and so does the PNG case in the glTF image test, whose message even says "grey and alpha land in red and green".

The damage goes past base colour. For metallic-roughness images, convert_images copies blue into red. A one-channel image arrives with zero in blue, so the result is (0, 0, 0, 0). That is why the test expects an all-zero image for slot 1. The grey information is gone before the usage-specific step ever sees it.

The fix belongs in the per-layout branch of convert_image_rgba8, not in convert_images or per usage. Grey has one meaning whatever slot uses the image: luminance is red, green and blue all equal. A two-channel source's second channel is alpha by definition, and a source with no alpha is opaque. So a one-channel value g becomes (g, g, g, 255) and a grey-alpha pair (g, a) becomes (g, g, g, a). Once the base conversion is right, the metallic-roughness blue-into-red copy needs no special case. It reads g from blue and gives (9, 9, 9, 255) for the test's one-channel image. A normal-map image converted from one channel also becomes (9, 9, 9, 255) instead of (9, 0, 0, 0). I am only changing the grey layouts. The three-channel alpha behaviour is a separate question, and the existing expectation for it stays as it is, which the renamed test title reflects.

Edge cases are small. The expected output size is still width × height × 4. Sixteen-bit images are still not handled here, and the death test for a used sixteen-bit image keeps its "Unsupported GLTF image format" message. Unused images, including the sixteen-bit one, must still stay unconverted with empty pixels and zero width. Only the grey layouts change their output bytes.

In the tests, the first case becomes SpreadsGreyAndFillsAMissingAlphaWithZero. Its one- and two-channel rows expect the spread values. The three- and four-channel rows stay untouched. In the usage test, the normal image and the one-channel metallic-roughness image both expect (9, 9, 9, 255), and the comment should say grey is kept in every channel. The PNG round trip through a real file should expect (10, 10, 10, 250, 20, 20, 20, 240) under both external-bin and GLB storage, with a message that grey spreads and alpha stays alpha.

Alongside this, the glTF tests across the suite are moving from calling convert_gltf_model directly to the shared fixture's convert_and_count wrapper. The image tests in this file follow suit, including the death test and the no-materials test. I still need to check what the wrapper counts beyond returning the same Result, but the assertions on model.ok() and the image contents should read the same through it.